The data access layer builds every insert, update and delete by pasting field values straight into the SQL text: text is wrapped in quotes with apostrophes doubled, and numbers are turned into strings first. Values therefore pass through the SQL parser instead of reaching the database as they are, integers are limited to 32 bits, and a failed statement only returns false with no reason. I want values, including those in conditions and queries, handed to SQLite exactly as given, wide integers accepted, and the failure message kept so callers can report it.

Today each field holds a kind (Text or Number) plus a string. `AddInteger` takes an `int32_t` and stores `std::to_string`, `AddNumber` stores `FormatFloat(value)`, and `AddText` stores the raw text. At build time, `Literal` either emits the number string as is or runs the text through `SqlQuoted`, which doubles every apostrophe via `SqlQuoteBody`. `InsertInto` and `UpdateTable` splice these literals into the statement. Conditions are free text that callers must quote themselves. `RunSql` swallows every exception with `catch (...)`, and `QueryStatement` re-runs only `statementText_`.

The root problem is that values and statement text are the same thing. The code hints at one fix, which is better escaping in `SqlQuoteBody`. But that still sends user text through the parser, makes every caller's hand-written condition a quoting chore, and forces doubles through a text round trip whose precision depends on `FormatFloat`. The database layer can bind int64, double and text directly. So I will make a field carry its typed value (an element of `TSqlParams`), emit `?` for each one, and pass the collected values to `RunSql`. The Text/Number tag, `Literal`, `SqlQuoted` and `SqlQuoteBody` then have no use here. Callers elsewhere and the header declarations still need a look before those can go. `AddInteger` widens to `int64_t`, since binding is 64-bit anyway.

Conditions have to carry their own values. `SetCondition` takes params next to the text and stores them in `conditionParams_`, but only inside the non-empty branch. That way an empty condition keeps the earlier text and params together instead of mismatching them. In `UpdateTable` the condition's values must be appended after the assignment values, because the placeholders appear in that order. `DeleteFrom` passes the condition params only when there is a condition. `RunSql` records both `statementText_` and `statementParams_`, so both `QueryStatement` overloads can re-run a query with its values. Statements built through `SetStatementText` with params rely on that. `ResetFields` clears both new lists. On failure, `RunSql` now catches `std::exception`, saves `what()` into `lastError_`, and clears it on success, so a stale message never outlives a good statement.

Callers often hold row ids as strings and now need to bind them as integers. A small `ToRowKey` parses the entire text with `from_chars` and returns it only if the whole string parsed and the value is positive; otherwise it returns 0. Since row ids are probably always positive, 0 should match nothing, rather than a malformed id turning into some partial number. The binder in `Prepare` throws when the placeholder count differs from the number of values, which catches a condition whose params were forgotten.

Edge cases to keep in mind: text containing apostrophes must be stored verbatim, not doubled. Blank field names are still dropped and names still trimmed before use. A delete with no condition must bind nothing, or the count check throws.

The tests should pin the statement text, which is now all `?` marks (for example "update t set listcount=?,a=? where listcount=-3"). More importantly, they should read back what actually landed in the table, value by value, including the quoted text and the padded value. The unconditional delete should target a separate table, so the rows written to `t` survive to be checked.